The engine tests build float16 test vectors by casting doubles to `_Float16`. Not every compiler has that type, and the CPU dispatch code is gaining MSVC-style x86 support, so the tests should build there too. Each float16 test value has to come out as exactly the IEEE binary16 pattern the hardware would produce. That means round-to-nearest-even, correct subnormals, overflow to infinity, signed zero, and NaN staying a quiet NaN. Otherwise the bit-for-bit comparisons between the vector paths and the scalar rule lose their meaning.

Right now two places in the tests turn a double into float16 bits through `_Float16`. One is the typed-vector `store` helper and the other is the adversarial generator in the path-agreement test. On a compiler without `_Float16` those files don't compile. I want one portable conversion in the shared test support header that both call sites can use. It should work purely on the double's bit pattern, read with `std::memcpy`. Another float type or a lookup table would bring back the same portability question.

The conversion splits on magnitude. Anything above the infinity pattern is NaN, so I keep the sign, set the quiet bit and carry the top 10 payload bits. Magnitudes of 65520 or more round to infinity, because 65520 is the midpoint past 65504. Values below 2^-14 are subnormal in binary16 and therefore multiples of 2^-24. I scale by 2^24 and use `std::nearbyint`, which rounds ties to even under the default rounding mode. If that rounds up to 1024, it becomes the smallest normal pattern on its own. Zero falls into this branch too and keeps its sign. For normal values I rebias the exponent by subtracting (1023−15) from the exponent field and drop 42 fraction bits, rounding half to even. Any carry flows into the exponent. The 65520 cutoff stops that carry from ever reaching the infinity pattern by mistake.

A test should pin down the edges. These are 65504 and values around 65520, 2^-14 and just below it, 2^-24 and half of 2^-24, exact ties on both even and odd fractions, −0, infinities, and NaN payloads. Where `_Float16` exists, a sweep comparing against it would be worthwhile.